A file's identity (volume plus file number) is currently spelled out by hand in several places: the Windows and POSIX paths of FileIdentity, PathEntry on POSIX, and the staged-file install code that checks the keep set and records its own identity. The wide native-path conversion for Windows calls is also written out separately in each Windows call. If any of these copies ever spells things differently, identities stop comparing equal and files are wrongly refused or overwritten. Each of these should have one shared definition in the platform layer, with behaviour unchanged.

Today FileIdentity, PathEntry, and StagedFile::install in the export code each build the identity string themselves with QStringLiteral("%1:%2") and two quint64 args. On Windows the pair is the volume serial number and the 64-bit file index put together from nFileIndexHigh and nFileIndexLow. On POSIX it is st_dev and st_ino. The keep set in install is matched against strings that FileIdentity probably produced, so the whole check only works while every copy agrees exactly. The wide-path conversion has the same problem. The export code has its own nativePath helper in an anonymous namespace. FileIdentity, PathEntry and TextFileReader::open all inline QDir::toNativeSeparators(...).toStdWString().

I'll add a single FileIdentityText(quint64 volume, quint64 file), declared in the file_system header next to FileIdentity, with a comment that says what the two parts mean. Every site calls it. Taking quint64 parameters lets callers drop their own quint64 casts: st_dev, st_ino and dwVolumeSerialNumber widen implicitly at the call, so the resulting text should not change. I'll also make NativePath public under _WIN32 in the header and define it in the Q_OS_WIN block. The private nativePath goes away, the callers are renamed, and the <QDir> includes in those two other sources are dropped because they no longer use QDir directly. TextFileReader::open can convert the path once and reuse it for both GetFileAttributesW and CreateFileW. The header needs <string> for std::wstring.

I considered making FileIdentity take a stat or a handle, but install works from fstatat and fstat on descriptors, not from paths. A formatter over two numbers fits every caller. One edge case matters: st_dev can be signed or narrower on some platforms. The old code cast explicitly through quint64, and the implicit conversion gives the same value, but it's worth a quick look that no compiler warning turns into an error. The part of the Windows install code that is cut off also builds a target path and reads attributes, so it probably needs checking that it ends up with NativePath and the shared format.

A test should pin the spelling itself: FileIdentityText(1, 2) gives "1:2". A real file's FileIdentity should equal PathEntry's identity for the same path. A file whose identity is in the keep set should still come back Refused from install.